The end-to-end tests that drive the real client against the simulated service are fragile. They bind the fixed default ports on 127.0.0.1. So they fail when a local service is already running, and two runs cannot happen at once. They also share the program's temporary folder, which means they can collide with a client the user has open. Their results depend on the hour they run, because instruments outside their listed trading hours refuse orders. The session tests should run isolated, in parallel, and give the same outcome at any time of day.

Today `ProgramSession::start` starts the trade, quote, log and update servers on hard-coded ports: 4002, 7794, 5745 and 3000, all on 127.0.0.1. If any bind returns a port other than the one asked for, it gives up and says the port is in use, suggesting scripts/run is running. The copied program then connects to those same default ports, because that is where it looks by default. So the test relies on the client's built-in addresses, and that is exactly why it cannot move off them.

Two further sources of interference come from the environment. The client keeps its single-instance segment and log channel under the temporary folder. A test-launched client therefore shares them with any other client or test run on the machine: it can think another instance is already up, or it can send its messages to the wrong instance. The service also uses its default market hours. Whether the scripted session can buy anything therefore depends on the wall-clock hour, for example a commodity's daily break or an index's lunch.

For ports, I want each server to listen on port 0 and treat anything not positive as failure. I could pre-pick free ports and then bind them, but that is racy, and here I own the servers directly. The harder part is telling the client where to connect. Its addresses are compiled-in defaults, so I pass the four URLs through the environment as `ZUB_DRIVER_TRADE_URL`, `ZUB_DRIVER_QUOTE_URL`, `ZUB_DRIVER_LOG_URL` and `ZUB_DRIVER_UPDATE_URL`. I build each from `SimServer::url` with the path the client expects: "/v1/" for trade, "/" for quote, "/log" for the log and "/apps/list" for updates. The driver plug-in already lives inside the process, so it overwrites the line's URLs, the `VakAPIs` endpoints and the update list URL once start-up has registered the service line. It holds back the session scenarios until it has done that, so nothing reaches a default port first. This is cleaner than adding a command-line option to the product.

For isolation, I create a "tmp" folder under the session root and set `TMPDIR` to it in the child environment. That probably moves the segment and log channel, since they key off the temp path; I still need to check that this holds on each platform the tests run on. For hours, the constructor builds the service from options with `marketHours` set to `AlwaysOpen`. The service must already exist when `installTrade` runs, so the options go through a static helper in the member initialiser.

Edge cases: if the driver variables are unset, the plug-in should behave as before and mark itself pointed at once, so other scenarios still work. The error message no longer names a port, because there is no fixed port to name. The comment on the class needs rewriting to describe the new setup.

Tests should cover three things. Two sessions must run at the same time without conflict. A session must pass while a standalone service holds the default ports. The service's always-open mode needs its own test: instants outside the listed hours trade, the assets report the hours accordingly, and listed mode still refuses those instants.